Callers can reach into a document's project and the graph view's selection and change them directly: they can assign the project, edit its selected nodes, or write the editing-session flag. This skips listener notification and session bookkeeping. These should be read-only from outside, with every change going through the document so that listeners stay consistent.

Today VQDocument exposes `project` and `isInEditingSession` as public fields, and GraphView exposes `selectedNodeUIDs` the same way. Code such as GraphViewController::cancelSession assigns `document.project` and then fires documentDidReplaceProject by hand. selectNodes calls `project.setSelectedNodes` directly. Anything can write these fields and forget the notification.

I am making them read-only accessors: `project()`, `isInEditingSession()` and `selectedNodeUIDs()`. Writes move behind document methods, namely `setSelectedNodes`, a revert for a joined session, and a loading accessor for tests that seed a project. Every reader has to change, including the window controller, the graph view controller and the tests. In this test file that means the `selected` helper, the editing-session check and the graph view's selection count. The tests should still confirm that Select All selects 5 nodes in both the document and the view and leaves "Duplicate Nodes" redoable. A stub delegate that did not select nodes at all now selects them through the document and notifies listeners itself.